Every record written to the log calls getpid() to find out whether the process has forked away from the one that opened the log. That costs a system call on each write, even though the answer only changes after a fork. Logging should skip this per-record cost and still never write into a parent's log file after a fork.

Right now forgetInheritedLog compares logPid with getpid() on every call. Every record call goes through this check, so each record pays for a getpid(). OpenLog also stores getpid() in logPid. The pid can only change across a fork, so I want to cache it and throw the cached value away when the child starts. To do that I register a child handler with pthread_atfork, once, lazily, through a function-local static. The handler resets the cache to zero, and the next lookup then asks the system again. This needs <pthread.h>.

If registration fails, the cache cannot be trusted, so in that case I fall back to calling getpid() every time. The cache is a plain int with no locking. Every thread in a process sees the same pid, so a race between threads can only store the same value. Both OpenLog and forgetInheritedLog should use the cached lookup so their values agree. A test should open a log, fork, write from the child, and confirm that the child does not append to the parent's file. It should also confirm that the parent keeps writing normally.